The end-to-end tests for pump initialisation and method runs only work through a fake notifier that stands for the GUI windows. To know whether initialisation started, advanced or finished, they open the Init window themselves, filter recorded calls by window ID, and check for a Close command. They also hand the whole system object to comm operations that only need the comm state. The tests should instead check what the session reports, such as initialisation advancing and finishing or a device timing out. That way they test comm behaviour and not window bookkeeping, and they keep working as the UI layer changes.

Today the InitE2e fixture starts initialisation with start_pump_initialisation(sys, callback), and the callback opens WindowId::Init on the recording notifier. To see progress it filters notifier.calls() down to Init-window entries. It then decides "closed" by checking that the last such call is a Command. The main test expects exactly 25 Init calls: 24 Sends of code(Note::InitAdvance) plus the close. The silent-controller test waits for a Post of Note::CommTimeout to WindowId::Main. It then calls cancel_pump_initialisation(sys) and closes the Init window by hand with notifier.open(WindowId::Init, false). MethodE2e opens WindowId::Method in SetUp so that the run counts as watched, and it checks that no CommTimeout post reached Main.

The trouble is that all of these checks are about windows, not about comm behaviour. The comm layer is being separated from the notifier. Operations now take the comm state (sys.comm) instead of the whole system, and they report to a listener with named events. The tests have to follow that. Otherwise they keep encoding "a window must be open for X to work", which the core code should no longer assume.

So I switch the fixtures to the recording listener that E2eFixture is expected to expose, and I count Heard events. Initialisation finishing becomes listener.count(Heard::InitFinished) > 0. The 25-call assertion splits into 24 InitAdvanced and exactly one InitFinished. That keeps the same strength: the count of advances still matches the 24 lines the pump sim must receive, and a double finish would still fail. Timeout waits become listener.count(Heard::Timeout), with the same 30-second limit. start_pump_initialisation now gets sys.comm and an empty callback, because nothing in the e2e fixture needs the "window opened" hook. The unit-level PumpInit test still counts openings through its own callback.

For the method fixture there is no Method window to open anymore. The equivalent state is marking the run as followed, so SetUp sets sys.run.followed = true before starting the thread. I should check that this flag really gates the same behaviour that the open Method window did. If it gated anything else, the three-step test would quietly change meaning.

In the silent-controller restart test, the manual close of the Init window goes away. Cancelling through cancel_pump_initialisation(sys.comm) should be the whole of what the main window does on timeout. After it, init_stage must be None before the restart begins. This stays the edge case that matters: a restart after an abandoned run has to start fresh rather than be refused as already running. Elsewhere the AlreadyRunning case that relied on an open Init window is being dropped, because window state no longer decides that.

move_pump_relative, enqueue_command and send_valve_command all move to taking sys.comm too, so every call site in the e2e files changes the same way. The helpers testing::Call and testing::code are no longer needed here, so I drop those usings. What the tests should fix in place: the exact pump line sequence during initialisation, exactly 24 advances and one finish, the backlash values, the monitor running afterwards, and a timeout event during silence, after which cancelling clears init_stage. For methods, no timeout events and the ordered moves.